An exploration run (`--explore`) produces its JUnit and JSON reports, but `--html FILE` yields no page for it. The scenario runs and the library check already produce one. I want an exploration to write the same kind of self-contained page when `--html` is given. Its head should name the library that was tested and the time the run began, and it should show the library's versions, asked only after the runs are done. The body should show the exploration's results. A page that cannot be written must count as lost output, just as the other reports do.

Today `RunScenarioPlan` hands `RunExploration` only `atStart.initialTexts`. With that it can write the JUnit report, the JSON report and the smallest-case data file, but nothing else. An HTML page needs more. It needs the library's path to read its facts, the isolation choice from the start-up settings, and the loaded library itself so that its versions can be asked. So I will change the signature to take the whole `startup::StartupSettings` and the `startup::LoadedPaymentLibrary`. Inside, I will keep a local reference to `initialTexts` so the rest of the body is untouched.

I build the `report::RunIdentity` with `conformance::IdentifyRun` at the top, before any run, so that the time it records is when the run began. I do this only when `options.html` is set, so a run without the option does no extra work. I will follow the soak run, which gets the same treatment and builds its identity the same way.

The versions are asked only once the explorations have finished, so the question is never one of the exploration's own presses. There are two cases in which the question should not be asked. The first is when `library.loadFailure()` is non-empty, because there is no library to ask. The second is when `console.libraryFaulted()` reports a fault during the run, because asking a faulted host is meaningless. I check the load failure first since it is the more basic cause. In either case I record the reason with `conformance::TellVersionsNotAsked`, so the page says why the versions are missing instead of leaving a blank. Otherwise `conformance::AskVersions` is given the library and `console.masker()`.

The page itself needs a writer for exploration results, which I put in a new page header and call `scenario::WriteExploreHtml`. That is where the page's layout is decided. It goes through a `ReportFile` labelled "HTML report", and its `lost()` joins the `lost` flag alongside junit and report. The `--html` option's help text also needs a look so that it names the exploration, and I should check that its run mask and "needs" text accept an `--explore` run.

A test should run an exploration with `--html` into a fresh folder. It should check that the page starts with the doctype, that it names the library, and that it carries a getVersion entry asked after the run. A second run pointed at `/dev/full` should end with the output-lost status and mention "HTML report" on stderr.